The JSON reader's public interface lets any caller report an error at an arbitrary byte offset, and list and object parsing each carry their own copy of the comma and closing-bracket handling. The interface should be narrower and that logic shared, with every error message and position unchanged.

Today `fail_at` sits in the public section of `JsonReader`. The record code calls it as `fail_at(reader.offset(), ...)` for duplicate fields, and `read_number` calls `fail_at(pos_, ...)`. Both pass what is probably just the current position, so plain `fail` should report the same place. I'll switch those callers and the `fail_duplicate_field` signature, then move `fail_at` to private. `next_element` and `next_key` repeat the same sequence: closing byte, `kEnd`, first item, comma, trailing comma, EOF after a comma. Only the closing character and two messages differ. I'll pull that into one private helper that takes those three parameters and keep both public methods as thin wrappers. `next_key` still runs its key-specific checks after the helper.

The shared messages "trailing comma" and "EOF while parsing a value" must not change. Tests should pin the exact messages and positions for EOF inside a list and inside an object, for a missing separator in each, for a trailing comma before `]` and before `}`, and for duplicate fields and out-of-range numbers.